The mosaic effect in DirectDraw at 16 and 32 bits should give each block the average colour of its source pixels, not a single sampled pixel. Transparent pixels should be left out when the colour key is on, and a block whose average is itself the key colour should draw nothing. The result should be rounded down and snapped to the 16-bit grid, so a one-pixel block keeps its pixel. Direct3D and 8-bit modes keep first-pixel sampling. The rule for every mode needs a test, and large blocks must stay fast.

Today DDMosaic walks the rectangle in bands of `b` rows and, within a band, in blocks of `b` columns. Each block gets one colour, which its `fill` lambda writes over the block's part inside the target. That colour is the block's first source pixel in every mode. For DirectDraw at 16 and 32 bits this is the wrong rule: the block should show the mean of what it covers. I'll keep the `sample` branch for Direct3D and 8 bits, and add an averaging branch for the rest.

The plain way to average is a nested loop over each block's pixels. With blocks up to 1000 wide that loop is heavy and hard to vectorise. So for each band I first sum the band's rows into per-column totals for blue, green, red, alpha and a count, held in planar arrays `n` apart. That pass is a tight loop over one row the compiler can vectorise. Each block then adds up its own columns' totals. The key test in that loop is branchless: `in` is 1 or 0 and masks the pixel before it is added. With no key I pass a mask of 0 and a value of 1, which nothing can match. The division uses 32-bit operands when the totals and count fit, since that is the usual case and cheaper.

Several edges need care. Columns are limited to `cLo..cHi`, the part of the rectangle that lies inside the source. Rows are limited to the source height and start at `all.j0`. The test skips rows whose target lies above the surface, so `all.j0` probably marks the first target row that is visible. If no column lies inside the source, nothing is drawn. A block whose count is zero, because it is all keyed or all outside the source, is skipped. After rounding down and GridSnap, an average that equals the key colour is also skipped when `skip` is set. The column totals are reused buffers and must be cleared before each band.

The test restates the rule in a slow, direct form. For each block it sums the channels of the in-source, non-keyed pixels that the average covers, divides rounding down, and snaps to the grid. In the sampling modes it takes the first pixel instead, and in Direct3D at 32 bits without the grid it makes that pixel opaque unless it is keyed. It then fills the target block and compares the whole surface with what DDMosaic produced.

The test covers all five personalities and block sizes 1, 3, 8, 13, 64 and 1000, so it includes single pixels, blocks that don't divide the rectangle, and blocks larger than it. It uses every rectangle in `kRuleRects`, so clipping on both source and target is exercised. The key is switched on and off in turn, and the source is seeded with runs of the key colour so some blocks are keyed throughout.